When a sent text message can't be written to the on-disk message store, for example because a plain file sits where the data folder should be, the message should still stay in the conversation with its packet ID. The model should also show the underlying file error so the user knows their history isn't being saved.

Today a send that the radio acknowledges as sent gets its packet ID attached, is recorded in the model's message list and is written to the store. The existing messaging test covers the happy path and blank-text sends, but nothing pins down what happens when the store write fails. That can happen when the path under dataFile("") can't be created. I want the in-memory message to survive regardless, and the model's errorMessage() to carry the system's text, e.g. "Not a directory", not a generic phrase. That way the user can act on it.

The test occupies the folder path with an ordinary file before startConnected(), then sends "hello" and replies with Event::sent carrying packetID 7. It asserts there is exactly one message with that ID and that errorMessage() contains "Not a directory". The store path probably needs a look, so that a failed PrivateFile write reports its error instead of dropping the message or hiding the reason.